The webcam window can freeze the whole program when the camera is switched off or the window is closed while frames are still arriving. Stopping the camera waits for the capture thread, which may be waiting for the user-interface thread to handle a frame. Switching off or closing must always return promptly. No frame may arrive once capture is off, and switching it back on must resume frames.

Today `consegna`, called off the user-interface thread, posts the frame with a blocking queued call and waits until the UI thread emits `fotogramma`. `spegni` just calls `camera_->stop()` on the UI thread. If that stop waits for a capture thread stuck in the blocking call, neither side moves. Nothing in `SorgenteCamera` stops the camera on destruction either. Switching to a plain queued call would avoid the wait, but it breaks the promise that `consegna` returns once the frame is handled. The window's handler relies on that while the capture thread waits.

So I keep the blocking delivery and let the base class close deliveries before the stop. An atomic closed flag makes later frames drop. An atomic in-flight count is raised before the check, so any delivery that got past it is counted. The closing loop runs pending MetaCall events for this object until the count is zero, which serves a waiting call or one about to be posted. `accendi` reopens, and the destructor calls `spegni`. A test should deliver from a worker thread while stopping. The stop must return, no frame may arrive after it, and frames must arrive again after `accendi`.